When a line is shifted sideways to make a parallel, a corner where an arc meets a straight or another arc lands in the wrong place. Today only two straights get a proper corner. Any other pair gets the point halfway between the two shifted ends. That point lies on neither the shifted straight nor the shifted circle, so the arc ends up with a different centre than before. A parallel of a line with arcs should keep every arc's centre, with the radius grown or shrunk by the offset. Each corner should sit where the shifted elements actually meet.

Right now boLiLineParallel collects, for each element, its shifted start and end points and the travel directions at both ends, in a local Seg struct. It only records whether the element is straight. At each vertex it looks at the segment ending there and the one starting there. If both are straight and boLineCross finds where their lines cross, that crossing becomes the new vertex. In every other case the vertex is the midpoint of the two shifted ends. For an arc next to a straight, those two shifted ends generally differ. The midpoint between them is on neither the offset line nor the offset circle, and the arc rebuilt through it has a shifted centre. That breaks the expectation, already tested in ParallelKeepsArcCentres, that parallels keep arc centres.

The fix is to know, per segment, whether it is an arc, and if so its centre and its shifted radius. boElmArc already yields a GrArc with c and r. The shifted radius is fabs(arc.r - offset). The earlier radius check refuses the shift when a radius would vanish or turn, so the absolute value only guards sign conventions. I'll pull the local struct out into a named struct at namespace scope carrying arc, c and rr. That lets a helper outside the function take it. Then the corner becomes the intersection of the right pair: line with line as before, line with circle, or circle with circle. This way each shifted arc stays on its shifted circle.

For line with circle I intersect the line through the shifted point along its direction with the circle, solving the quadratic along the unit direction. For two circles I use the usual radical-line construction. It returns nothing when the centres coincide (below kTiny), or when the circles are too far apart or nested. Both usually give two candidates. I take the one nearer the midpoint of the two shifted ends. That midpoint is where the old code put the vertex, so the nearer candidate is the meeting point that belongs to this corner and not the far side of the circle. A tangent case gives two identical points, which is harmless.

When nothing meets, because there is no real intersection or one element is a clothoid that is neither straight nor arc, the helper returns false. The caller then falls back to the halfway point exactly as today. So clothoids keep today's midpoint corner, and only straight and arc pairs change. The branches for a vertex with only an in or only an out segment stay as they are.

An alternative would be to move the arc ends along their own shifted circles and keep the midpoint rule. That still puts the vertex off one of the two curves, so only a real intersection keeps both centres. I also keep boLineCross for the straight-straight case, so that result is unchanged.

Tests should pin down a straight running into a clockwise three-point arc centred at (20,0) with radius 10, shifted by 1. The straight should end up on y = -1. The corner should be at x = 20 - sqrt(80), y = -1. The middle point should be at (20,9) and the end should have x = 29. The centre should stay at (20,0) and the radius should be 9. A second case should check that two two-point arcs meeting at a corner keep both their centres after shifting by 0.5.